The idle-tick test for terminal sessions is fragile. Its manual clock is a local in the test body, so it dies before the session and its worker threads, which still read it. Its per-wake assertion also assumes every idle sleep is longer than the busy tick. The test should hold a valid clock for the session's whole life and check only what it means to check.

In IdleTicksComeOnlyWhenTheShownAgeChanges the ManualClock is a local passed to Make(&clock). The fixture's session outlives the test body and is torn down later, and its workers read the clock. That means they can touch a destroyed object during teardown. I'll make the clock a fixture member declared before host and session, so members are destroyed in reverse order and the clock goes after both. I'll give it the same TickMs() start. The test keeps setting onSleep and calling Make(&clock) on the member.

The assertion that each interval exceeds ReceivePump::kTickMs is too strict. Near an age change, a sleep can legitimately be short. What the loop really needs is an interval of at least 2, because it advances by sleep − 2 and then by 2, and a smaller value would advance by a negative amount. So the check becomes ASSERT_GE(sleep, 2). The real claim, that idle sessions wake rarely, is already carried by the total bound of wakeUps ≤ wakeUpsPerSec × 5. I'll add a note that the busy pace would give 333 there, so the bound's meaning stays visible.